Tests that need a device-table row each build it their own way. Some use a plain struct with a load helper. Others spell out Append, a run of SetString and SetInteger calls, and Post. Several files declare their own TRow. This makes the tests long, repetitive and easy to get subtly wrong. The goal is one shared, readable way to describe a test row and put it into a table, used by all of these tests.

This test's Show fills a testing::TEditorRow struct field by field and hands it to LoadEditorRow. The protocol test appends rows by hand with SetString and SetInteger before Post. Elsewhere, the parity test and the Qt editor test each declare a private TRow and copy it into the table with a dozen setter calls. The device-list formats test writes every field inline. The duplication is the real problem. Each copy also picks its own defaults: the parity loop silently adds a netmask and gateway, and the Qt test's TRow carries XPort defaults. A variant such as the WMX row has to be made by copying and mutating the struct.

I'd rather have one fluent builder in a shared RowBuilder support header than widen the existing struct. Chained setters let a caller set only the fields it cares about. Base rows like an XPort or a WMX row can be plain functions returning the builder, and callers adjust them inline. Two endings cover the uses here: AloneIn empties the table and posts one row, and AppendTo adds a row. EditorRow() probably preloads the editor-relevant defaults that LoadEditorRow used to supply, which still needs a look. The old EditorRow.h include goes away here, and the other test files switch over too. The existing expectations should pass unchanged, though that alone does not show that each row reaches the table exactly as before.